The KPG25D handler tests repeat checks that every file family shares: a missing file, a folder given as the file, a read-only file. Each family's test file carries its own copy of these, so the copies drift and are tedious to keep in step. Separately, the demo-file test builds its expected bytes by poking raw offsets inside each record, repeating knowledge of the record layout by hand. I want this file to test only what is particular to the TK-941 and TK-940. Expected images should follow the record layout rather than hard-coded byte positions.

Today this file has two refusal tests. RefuseAFileTheyCannotUseAndCreateNothing runs both Tk941Handler and Tk940Handler against a missing ".910" path and against the temp directory itself. It expects kNotFound and kCannotOpen, only the "Processing data file for TK-9xx.." line printed, no input lines read, and the missing file not created. RefuseAReadOnlyFileUntouched makes the batch fixture unwritable, skips if it cannot, and expects kCannotWrite, a zero change count and unchanged bytes. The DAT tests carry the same kind of checks plus a second-batch-changes-nothing test. That is the duplication I want gone.

The plan is to rely on one table that runs every family through the same cases: missing file, folder, unwritable file and a second batch. I delete the two tests here and leave a short comment pointing to that table in tests/formats/core/contract_test.cc. Before deleting, I still need to confirm that the table really lists both TK-941 and TK-940. It must also keep the finer assertions: the first line only, zero lines read, the missing file not created, a zero change count on the read-only file. Otherwise coverage quietly shrinks. I also want it to handle the "cannot make unwritable" skip, since that depends on the machine.

The second problem is ConvertAsTheirCommentsSay. It copies the demo bytes and writes m.code & 0xFF at offset+1, m.code >> 8 at offset+2, and the flags at offset+9. Those positions are the record layout, written out a second time. I'd rather wrap the expected bytes in a ByteImage and write each record through WriteKpg25dRecord from kpg25d_layout.h. A small local lambda, move, takes an offset, a code and flags. For the TK-940 case, where only the code changes, I read the record's existing flags with ReadKpg25dRecord and write them back unchanged. That states "the TK-940 keeps the flags" directly instead of by omission. The flags field in the 910 table becomes std::uint8_t to match the record type. The codes, all below 65536, split cleanly into two bytes.

One concern is circularity. If the handler and the test both go through the layout helpers, a wrong offset in the layout would no longer be caught here. I accept that because the offsets, codes, change count and output text stay as literals in this test. The layout itself probably has its own byte-level checks, which I should confirm exist rather than assume. The comparisons now go against want910.Bytes() and want810.Bytes().

Housekeeping follows from this. The file's own header moves to the top of the includes. I add <cstdint> for the fixed-width types and the layout header. I drop <utility>, since std::pair was only used by the refusal loop. The using-declarations for Bytes, FileExists, ScriptedConsole and TempDir go, because nothing here uses them any more. Lines and RunHandler stay.

For tests, the demo test must still pin the exact expected bytes for both demo files and the TK-941 transcript "Processing Complete. 7 Change(s) made." The contract table is where the refusal behaviour must now be pinned for both KPG25D handlers: the error kind, what is printed, nothing read, nothing created, nothing changed. A second batch over already-converted output must report zero changes and leave the bytes alone.